Several integration test files each define an identical message-pumping helper that waits for a condition with a bounded timeout. These copies can drift apart and must be fixed one file at a time. Test code should use one shared definition of this helper.

Today this test file defines PumpUntil in its anonymous namespace. It loops while the predicate is false. Each pass calls Application()->ProcessMessages() and sleeps for 1 ms. It returns false once GetTickCount() minus the start time exceeds timeoutMs, which defaults to 5000. The skin/gauge test carries the same template; only its comment is missing. I could leave one copy and have the other include that .cpp, but a small shared Pump.h in the test tree is cleaner. I'll put the template there under tolvar::test, so it no longer sits in each file's anonymous namespace.

In each file I include "Pump.h" and add a using-declaration for tolvar::test::PumpUntil, so existing call sites compile unchanged. The shared header has to keep the same signature and default timeout, and it should keep the comment explaining the bound, since a broken test must not hang. It also needs windows.h for DWORD, GetTickCount and Sleep, plus app/Application.h. I should look for other test files with copies of PumpUntil. No new test is needed: the current callers already exercise the helper.